The test helpers that read a whole file into a string are all called `Read`, each in a file-local anonymous namespace. When the test sources are built together, the identical names probably collide and the build breaks. Each test file's helper needs a distinct name.

In the feedback tool test, `Read` opens a path in binary mode and streams its buffer into a string. `Opened()` uses it to parse the opener's JSON record once `echo_` exists. The crash tests define another `Read` with the same signature and body. An anonymous namespace only makes a name private to its translation unit. If the sources are ever compiled as one unit, for example in a unity-style build, the two definitions probably become a redefinition error. I have not confirmed which build setup triggers this, so that needs a look.

I considered merging both helpers into one shared one in `testing_support`. Renaming is the smaller step and keeps each file self-contained, so I rename this one to `ReadToolFile` and the crash-test copy to `ReadText`. Every call site must follow, which here means the one in `Opened()`. No behaviour changes, so the existing tests cover it. The real check is that the combined build compiles.